The main window still has no working favorites pane. The expanded favorite groups are only read from the settings and written back, and nothing displays them. The pane should be wired in so favorites are listed on load and their expanded groups are restored. Whatever the user expands or collapses should persist across sessions.

Today LoadSettings copies settings.expandedFavorites into the member expandedFavorites_, with a comment saying the pane comes later. SaveSettings writes that same member back unchanged. So the value round-trips without ever reaching the screen, and expanding or collapsing a group can never be saved. Now that the favorites pane exists, the form should hand the setting to it and read it back from it. Keeping a separate copy would drift from what the user actually sees. In LoadSettings I call favoritesPane_->RefreshFavorites() first and only then LoadExpandedFav(). Expansion has to apply to nodes that already exist, so the order matters.

In SaveSettings I take ExpandedFav() from the pane. The expandedFavorites_ member then goes from the header, and the pane's header has to be included. The caption update should also refresh the pane's add button whenever the list mode changes. The shared wait cursor moves into its own header, probably so the pane can use it too. Tests should check that expanded groups survive a save-and-reload. With the drag hook in TestMainForm, they can also drive a drop onto the pane.